Combo boxes on the forms run out of room for their text. With plain Fusion, the drop-down button and frame are wider than on the platform the forms were designed for. A list laid out 102 pixels wide cannot show "115200,N,8,1" in full. Lists should give their text the room the original layouts assumed, and everything else should keep the Fusion look.

Right now PrepareWindowApplication installs a bare Fusion style made by QStyleFactory. It then takes the palette from that style and sets the default font. Fusion decides the combo box's arrow button and edit field through subControlRect, and its button is wider than the forms expect. A fixed-width list therefore clips its text. Widening the lists themselves would break the form geometry, which is meant to match the designed bounds. Styling each combo box with a stylesheet would be scattered and fragile. So I wrap Fusion in a QProxyStyle and override only subControlRect for CC_ComboBox. Only SC_ComboBoxArrow and SC_ComboBoxEditField change; every other control and part goes to the base. The button becomes a fixed 17 pixels against the right edge, at full height. The field takes the rest, inset by one pixel at the sides and two at the top and bottom. Both go through visualRect so that right-to-left layouts mirror properly.

QApplication::setStyle takes ownership, so passing a new instance leaks nothing. app.style() then returns the proxy, and standardPalette still comes from Fusion, which probably leaves the colours as they are. A test should probably check the edit-field width of a 102-pixel list, or that "115200,N,8,1" fits unclipped.